Pages built from the templates use the catalogue key as their html lang attribute. For the Japanese, both Chinese and the Korean catalogues these keys ("jp", "cn", "zh", "kr") are not valid language codes. Browsers, screen readers and font selection then misread the page language. Templates need a correct BCP 47 tag to put there instead.

Today `varValue` answers the built-in name "lang" with the raw catalogue key stored in `lang`. That key doubles as an identifier elsewhere, so I can't change what "lang" returns without probably breaking catalogue lookup, file names or URLs that use it. Most keys happen to be valid language codes. The exceptions are "jp", "cn", "zh" and "kr", which should be "ja", "zh-Hans", "zh-Hant" and "ko". So I'll add a separate built-in variable, "LangTag", that templates can use in the lang attribute while "lang" stays as it is.

The mapping is a small anonymous-namespace table walked with `std::strcmp`. Every key not in the table falls through and is returned unchanged, so new catalogues with proper codes need no edit. The templates that emit the html lang attribute still need a look and a switch to the new variable. A test should pin each of the four mapped keys to its tag, show that an ordinary key such as "en" passes through unchanged, and confirm that "lang" itself still returns the raw key.